Upper-casing a run of text costs more than it should. Every run is first upper-cased into a small scratch array on the stack, and that array is then copied into the output stream's buffer, so each byte is written twice. Runs of 16 bytes or more also finish their last few bytes one at a time. Upper-cased text should go to the stream once, with the same bytes as before: only a–z change, line feeds still become CR LF on a file sink, and it should work both with and without SSE2.

Today emit_upper works in pieces of at most 256 bytes. Each piece is upper-cased into a local chunk array, sixteen bytes at a time under SSE2 and then byte by byte with upper_ascii, and the chunk is handed to emit_bytes. That copy exists because the buffer used to hold line feeds already expanded, so arbitrary bytes could not be dropped into it. The stream's buffer now holds bytes exactly as emitted, and CR LF expansion happens when a whole buffer is sent. So I can upper-case straight into the buffer and skip the scratch array.

I'll ask the stream for room for up to n bytes through a small claim_room/commit pair in the stream header. claim_room flushes if it has to and reports k, the number of bytes it can give right now. commit then advances used by k. The loop keeps its shape: fill k, commit, advance, repeat, since k can be less than n when the buffer is nearly full. claim_room must always hand back at least one byte, or the loop never ends. For the SSE2 tail, when k is at least 16 and some bytes are left over, I run the vector step once more on the last sixteen, at k − 16. That step reads from the source and writes to the buffer, so bytes it covers twice get the same value both times. When k is below 16, the scalar loop handles everything.

Tests should compare against a byte-at-a-time upper_ascii result. Use lengths of 15, 16, 17, 31 and 32, and include runs that cross a buffer flush. Use a CR LF file sink with line feeds inside the run to check that expansion still happens. Also check that bytes outside a–z, including high bytes, come out unchanged.